The view builder sends a fast-refreshed materialized view as one statement. That statement now begins with the statement for the materialized view log it needs, and Oracle rejects text that holds two statements. The builders need a way to run several SQL statements in turn, each ending with ";" at the end of a line, so the view form can create the log and the view together.

Right now StatementShape has two values. StoredCode splits the text at "/" lines into units, and each unit keeps its final ";". PlainStatement is a single part, and linesToSend adds one ";" to the last line. The view form uses PlainStatement. Once viewStatement puts the log statement ahead of the CREATE MATERIALIZED VIEW, that single part carries an internal ";" and fails. I will add a third shape, PlainStatements. I will not reuse the "/" splitting, because the form writes ";"-ended SQL rather than slash-delimited PL/SQL. I also will not change PlainStatement, because other builders still rely on it being a single statement. For PlainStatements, linesToSend appends ";" exactly as for one plain statement. partsToRun then closes a part after each line whose text ends with ";", allowing trailing spaces, and drops that ";". It leaves out parts that contain only blank lines and "--" lines.

There are edge cases. A ";" inside a quoted string in the middle of a line must not end a part. A trailing "-- fin;" comment must not produce an empty part. Each part keeps its starting line index so errors can be located. The tests should check both of these cases and the start offsets. TFrmVisualViews then switches to the new shape, and its delayed error hook probably needs another look under the new run flow.